When a model holds several top-level items, each bare body is added straight into an assembly. It contributes only a placement under the root, so no named node appears for it. Each body should show up as its own node carrying the body's name, the same way a lone body already does.

In ProcessKxModel, the single-item branch already wraps a bare body in a KxInstance with an identity KxPlacement3D unless it is an assembly or an instance. The multi-item branch doesn't do this. It hands every item to assembly->AddItem unchanged. When root_.AddChild builds the tree, an instance becomes a node named after its body, while a bare body only adds a placement to the root. So with two or more bodies, the names are lost.

I'll apply the same rule per item inside the loop. I check item->Kind() against kKxKindAssembly and kKxKindInstance, pass those two through untouched, and wrap anything else in KxInstance::Make with an identity placement. The identity placement should probably leave the geometry where it was. I'm not creating a separate node type because the instance path already gives naming for free. A test should load a model with two top-level bodies and check that each becomes a child node under the root carrying its body's name. It should also check that assemblies and instances mixed among them are not double-wrapped.